Saving a large plan is slow. Writing the document into the delimited table goes through the cell-assignment path, so every cell gets its own heap string, and the row and cell arrays keep growing and being copied. A plan has hundreds of thousands of cells. Writing a table should be much faster and lighter on memory, and the cells must read back byte for byte as they do now.

Today every writer fills the table with Cell(row, column) = text. Cell hands back a std::string& that is created when the cell does not exist, so each cell probably ends up as its own std::string in m_owned. On top of that, m_rows and m_cells grow one entry at a time. Cells read from a file already point into blocks held in m_fileBytes through Store. I can use the same path for written text. I'll copy each text into 64 KB blocks kept in m_fileBytes and hand the pointer to Store. A full block is never moved or freed, so earlier cells stay valid; when a text doesn't fit, a new block is started. A text longer than a block gets a block of its own size. Texts in a column outside kDenseColumns, and texts too long for a uint32 size, fall back to the Cell assignment. An empty text still has to create the cell, and memcpy must not run on an empty view.

I'll also add Reserve(rows, cells), which grows both arrays once and advises huge pages on the spare capacity. The writers then change over to it: the pantry file writer computes the counts up front from members, aisles, foods, items and purchases, and CMarket::WriteSections switches to SetCell as well. The test has to fill the same table both ways, with enough text to span several blocks, one text longer than a block, an empty text, a far column, and cells changed again afterwards. It then checks that ToText and the row count match and that HasCell finds the emptied cell.